Clipboard exchange in the VNC view is only covered for Latin-1 text, in both directions. Two things are unverified. First, what happens to text Latin-1 cannot hold, such as Cyrillic. Servers show raw UTF-8 bytes as mojibake, so characters outside Latin-1 should reach the server as "?". Second, whether clipboard contents leak into the debug log. What users copy can be private, so neither the server's text nor the local copy should ever appear in logged messages. Both behaviours need to be pinned down by tests, for Latin-1 and non-Latin-1 text alike.

Today the clipboard test has one fixed case. The server sends "caf\xe9", the test checks that the local clipboard shows cafe, then another application copies cafe plus "!" and the test waits for "caf\xe9!" to arrive as a cut. Nothing covers text outside Latin-1. Nothing checks what the view writes to the debug log while it relays clipboard contents. If the view logs the text it receives or sends, a user's copied content ends up in logs, and no test would notice.

I am turning the single case into a data-driven test with the server bytes, the expected shown text, the text copied locally, and the bytes expected at the server. The Latin-1 row keeps the old expectations. The Cyrillic row has the server send the UTF-8 bytes of a six-letter word and expects the clipboard to show that word decoded. When the same word is copied locally, the server should get "??????", one "?" per character. Adding rows is better than writing a second near-identical test, because both cases drive the same harness. For the log check I use the project's debug-capture helper. I install it and clear it before the connection starts, so output from earlier tests doesn't count. I read the captured lines only after the outgoing cut has arrived, so the whole round trip is covered. Then I restore the default handler with qInstallMessageHandler(nullptr) before asserting. That keeps later tests from writing into the capture, and it lets QVERIFY2 failures print normally, with the offending line as the message.

The view's own logging probably needs a look, and any message that includes clipboard text should change to report only something harmless like the length. The test has to pin three things: the decoded Cyrillic on the clipboard, the exact "?" substitution going out, and no captured line containing either the shown or the copied string.